The Program object keeps everything at one level. User preferences that come from the command line and configuration (colours, sound on or off, screen lines, monochrome, graphics mode) sit next to per-run working state (today's date and day number, the open-file table) and the display plumbing. That makes it hard to tell what a user chose from what the program is doing, and hard to save, reset or hand around the preferences as a unit. I want preferences and run state grouped apart on Program, with every caller and test updated. No visible behaviour should change.

Today the helpers in this file read preference fields straight off Program. Beep and PlayCompletionTune check program.soundOff before ringing the display's bell. ShowAlert, WaitForKey, PressAnyKey and WorkingMessage take their palette and foreground, background, prompt, intense and border colours from program.colors. WorkingMessage puts itself on the middle row using program.screenLines / 2. Elsewhere, RunKestra sets colors from ReadConfiguration (which takes program.monochrome), then sets soundOff, screenLines and graphicsMode from the parsed switches. SetToday fills program.today and program.todayDay, and the open-file table is program.table. All of these are peers on one struct.

The issue is not a bug but how Program is laid out. Some fields are what the user asked for and could be stored or restored as a whole. Others only describe the current run: the date at startup, the table of open files. Flat, they blur together, and any later need to copy or compare settings would have to list fields one by one. My plan is to nest the preferences in a settings member (colors, soundOff, screenLines, monochrome, graphicsMode) and the run state in a session member (today, todayDay, table). Pieces that are neither, such as ui, clock, display(), screen() and startDirectory, stay where they are for now.

I could add accessor functions on Program that return the old names and forward to the new place. That would shrink the change, but it keeps two ways to reach the same data and hides the grouping the change is meant to expose. Renaming at every use is mechanical, and the compiler finds every missed site, so I will update the references directly. I will also keep the field names inside each group the same as before, so each edit is just a path change and is easy to review.

The risk of a slip is small because this is purely structural, but a few spots need care. WaitForKey checks soundOff twice: once to decide whether to wait with a timeout rather than console::kWaitForever, and once to decide whether the reminder tune is due. Both checks must read the same field, or the wait and the tune drift apart. ChangeScreenLines still stores screenLines only after ProbeScreenLines returns 0, and it still casts to int16_t, so the field's type probably carries over unchanged into the group. I still need to look at whether anything default-initialises these fields in Program's constructor or a test fixture, because those defaults have to move into the new groups with the same values.

Other places must change in step. The screen-lines dialog (ChooseScreenLines, ChangeScreenLines), the startup code (RunKestra, SetToday, ExitProgram's CloseAll on the table), and every test that sets or checks these fields directly, including colors.prompt, colors.intense, soundOff and screenLines. Any other module that reads today, todayDay or table, such as date handling or file operations, probably needs the session path too, and the compiler will list them.

Since behaviour must not change, the existing tests are the check once they are pointed at the new paths. The idle-wait test confirms the tune plays while sound is on and stops after setting soundOff. The alert test confirms beeping follows the same switch. The prompt test checks the prompt and echo attributes against the colour fields. The working-message test checks the middle row for 25 lines, and the screen-lines tests check that OK stores the choice and Cancel leaves it alone. If all of these pass unchanged apart from the field paths, the regrouping is sound.